Truncating a double to a signed 32-bit value (toward zero, keeping the low 32 bits, 0 for NaN and infinities) is written twice: once privately in the decode-time conversion code and once in the presenter's number parsing. The two copies could drift apart, so sample-to-time conversions and the presenter's parsed numbers might disagree. I want one shared definition that both use, with results unchanged.

Right now this file's anonymous namespace has its own truncateToInt32. It returns 0 for non-finite input, otherwise takes fmod of the truncated value by 4294967296.0, adds 2^32 when the result is negative, and reinterprets the unsigned value as signed. SamplesToMilliseconds uses it on count * 1000 / rate after returning 0 for a zero rate. The presenter's parse header already has TruncateToLow32 and an inline TruncateToInt32 that do the same thing. I don't want to make this file depend on the parsing header just for one arithmetic helper, and keeping two copies is how they drift. So I'll move the truncation into its own small presenter header. The parse header will include it, so its callers keep compiling, and its .cpp will drop TruncateToLow32. Here I'll delete the local copy and call presenter::TruncateToInt32.

The semantics have to stay exactly the same. Negative inputs wrap through 2^32, values of 2^32 or more keep only their low bits, fractions truncate toward zero, and NaN and ±inf give 0. Tests should check SamplesToMilliseconds with rate 0, with a negative count, and with a result over 2^31 that wraps to negative. Any other users of TruncateToLow32 still need to be checked.